The main window builds all four work panels at startup, even though the user may never open most of them. I want each panel built only when it is first needed. The program document must still behave correctly before the programming panel exists. It should not report changes, should not prompt to save, and "Annuler"/"Rétablir" should act on that panel's history once it is there.

While reworking this, "Nouveau" should tell the user, in the message strip, what the fresh timetable contains. Today it resets silently, which leaves people unsure what they are looking at.

Right now `ProgramDocument` holds a `ProgramPanel &` from construction onward. In its constructor it connects the panel's `EditorHistory::modifiedChanged` straight to its own signal. `history()`, `isModified()`, `writeTo()` and `openFile()` all assume the panel is there. The window also passes in a `FilePrompt` closure that only takes a mode. `startNew` receives a ready-made `RelayProgram` from the caller. This only works because the main window creates `ProgramPanel`, `ClockPanel`, `ClockDisplayPanel` and `SwitchPanel` before the document. Once panels are built lazily, holding a reference to the panel from the start is no longer possible.

My plan is to pass the document a `std::function<ProgramPanel &()>`. Calling it either builds the panel or returns the one already built. I considered giving the document a nullable pointer and checking it everywhere, but that would make every file action fail until some other code happened to build the panel. Saving, opening and "Nouveau" really do need the panel, so it is correct for them to build it. Two things are different: wiring the signals, and deciding whether anything is modified. Those rely on a new `followPanel(ProgramPanel &)`, which the window calls once the panel exists. That method records `followed_`, connects `modifiedChanged`, and adds the history's stack to a `QUndoGroup` owned by the document, making it the active stack. The menu's undo and redo actions can be created from that group at startup. They stay disabled until a stack arrives, so the window never has to re-wire actions afterwards.

`isModified()` must not go through the builder. If it did, the `mayDropChanges` check, or the window's `[*]` title marker, would build the panel just to ask the question. So `isModified()` reads `followed_` and returns false while it is null. Before the panel is built, the timetable is the one restored at start and cannot have been edited. `history()` becomes private and still goes through `panel_()`, because `startNew` has to build the panel to replace its contents.

I'm also moving the file dialog into the document. The private `askForFile` calls `askForProgramFile` with the last folder used, remembers the folder of whatever path comes back, and gives saved paths the program extension. Tests can swap in a prompt with `setFilePrompt`. That prompt now receives the parent widget as well as the mode, so it matches `SavePrompt`. When the prompt returns an empty path, that still means the user cancelled, and the folder must not be remembered in that case. `startNew` will take a `QDate` and build `neutralProgram(today)` itself. It then posts an information message: every time set to 00:00:00, every date set to today, no days selected, all relays inactive. The main window no longer needs to assemble that timetable.

Other code has to follow. The header needs the new signature, the `undoGroup()` accessor, `setFilePrompt`, and forward declarations of `QDate` and `QUndoGroup`. The main window needs to build the document with a lambda over its panel holder, call `followPanel` when the programming panel is first built, and take its undo and redo actions from the group. Any test that calls `history()` on the document or passes a one-argument file prompt needs a look. `followPanel` should be called exactly once, because calling it again would add a second `modifiedChanged` connection.

Tests should check the following. A fresh document reports not modified and shows no save prompt when "Ouvrir" is used, without the panel having been built. After `followPanel`, an edit makes the document modified and emits `modifiedChanged`, and the undo group's action undoes the edit. `startNew` with a fixed date produces the neutral timetable as a single undoable step, clears the current file, and shows the message. A save through a stubbed prompt that returns a path without an extension writes the file with the program extension added.